The editor's main window class TGlowna still carries editor behaviour itself: it owns the gameFileWritten signal, serves as the object that review pages like CheckPage and MapPage install onto, and is passed to a free showReviewPage function. The editor logic should live in a separate host object reached from the window, and the background-save tests should follow it there, still checking the same behaviour.

The background-save tests currently spy on TGlowna::gameFileWritten straight on e.window, and install CheckPage onto the window itself. Once gameFileWritten and page hosting belong to velmora::editor::EditorHost, which the window exposes through host(), these spies no longer compile, or they would watch the wrong object. So in theAuthorTypesOnWhileTheFileIsWritten, aFailedSaveMarksThePageAgain and optimizeWritesInTheBackgroundAndTellsThePages I spy on &e.window->host(), and I pass e.window->host() to CheckPage::install. Everything the tests check stays as it is: a held lock during Zapisz2, a failed save marking the page again, and Optim writing kGame with exactly one signal. I leave the window pointer in place for the widgets the harness finds and clicks, because only the editor side moves.

The unsaved-changes tests change the same way. They install CheckPage and MapPage through host() and call host().showReviewPage instead of the free function, so the old ReviewTab include is no longer needed. I need to check that host() returns a reference that lives as long as the window, since the spies hold its address. I also need to check that nothing else still connects to gameFileWritten on TGlowna, because a stale connection there would quietly never fire.